The order-lines test only checks that the pipeline's output is ordered by the reference model and holds the same lines as the input. It never checks that lines with equal keys keep their input order. The test should demand the exact stable order the model gives, so that an unstable sort is caught.

Today the test in OrderLines.MatchesTheReferenceModel makes two separate checks. It asks the reference model's is_ordered whether no adjacent pair compares greater than zero, and it asks same_lines, which sorts both vectors and compares them, whether the output holds the same lines. Together these accept any permutation that ties agree with. An implementation that shuffles lines of equal keys still passes. The SortE2e test already builds the exact expected vector itself with std::stable_sort on the model's compare.

Rather than add a third check for stability, I'll give reference_order a sorted method that stable-sorts a copy by compare(a, b) < 0. The test then compares r.lines to it with EXPECT_EQ. That one equality covers ordering, multiplicity and the order of ties, and when it fails it prints both vectors. is_ordered and same_lines then have no users in these files, so I'll remove them once I confirm nothing else calls them. The fuzzer and the SortE2e test should move to sorted too. The fuzzer's comment should say equal keys stay in input order. This file needs <algorithm> added.